The randomized render tests build patches by writing straight into the voice, channel and globals parameter blocks at bare numeric offsets such as 20, 29 or 44, with a comment here and there to say what each byte is. Reading or reviewing these tests means counting bytes against the engine's parameter layout, and any change to that layout silently breaks them. The tests should address every parameter by a readable name that comes from the engine's own layout, so they stay correct and legible if the layout moves, while producing exactly the same renders as today.

Right now random_patch fills the voice and channel blocks with random bytes and then overwrites selected offsets to keep the result in a sensible range. For each of the three oscillators it computes the index by hand as 2 + 6 * osc for the mode and 7 + 6 * osc for the volume. It then pokes fixed indices: 20 and 23 for the filter modes, 26 for routing, 28 and 29 for distortion mode and gain, 34, 35 and 37 for envelope 1, 44, 49, 51 and 56 for the LFO waves and polarities, and 58 for key sync. On the channel side it sets 0 for volume, 1 through 4 for the aux receives and sends, 7 for effect order, 9 and 10 for channel distortion, and 20 for the compressor detector. render_scenario also writes globals[8] before it calls synth_set_globals.

The trouble is that those numbers encode the parameter layout a second time, with nothing checking them against the engine. The comments help, but they are not always there. Nothing stops a number from quietly pointing at the wrong byte once the layout shifts. The benchmark and the shared test-patch helpers have the same problem, so I'm converting them in the same sweep. The aim is one vocabulary: block bases such as VP_OSC, VP_FILTER1, VP_ENV1, VP_LFO1, CP_DISTORTION and CP_COMPRESSOR, plus per-unit offsets such as OSC_P_MODE, FILTER_P_MODE, ENV_P_SUSTAIN_TIME, LFO_P_POLARITY and COMP_P_MODE.

I prefer base-plus-offset over flat per-parameter names. The voice and channel blocks both contain a distortion unit, so one set of DIST_P_ offsets serves both VP_DISTORTION and CP_DISTORTION. The oscillator loop becomes VP_OSC[osc] + OSC_P_MODE instead of hand-written arithmetic. The block sizes should also come from VOICE_PARAM_COUNT and CHANNEL_PARAM_COUNT where the benchmark builds a patch map, and not from a literal 59 and 29. That file also replaces the bare -1 in its voice_channel check with VOICE_FREE.

The key constraint is that the bytes must not change. These scenarios are hashed, so every name has to resolve to the same index it replaces, and the random draws must happen in the same order with the same bounds. I'm leaving every r.below and r.between call and its argument exactly as it is and only rewriting the left-hand sides. The order of statements stays the same, so the random stream is consumed identically. For the LFO lines, the pair at 44/49 and the pair at 51/56 should map to LFO1 and LFO2 wave and polarity. I need to confirm those offsets line up with the layout header, or the hashes will move.

One spot needs care. The byte at globals[8] carries the comment "main compressor", but the name I find for offset 8 in the globals layout is probably GP_DELAY + MODDELAY_P_RATE, which reads as a delay-rate parameter and not a compressor setting. I'll keep the same index so the render is unchanged. The comment and the intent of that draw still need a look, and I won't paper over the mismatch by choosing a name that merely sounds right.

For verification, the existing scenario hashes are the real pin. If render_scenario produces the same digest for each seed before and after, every substituted index resolved correctly. A cheap static check would also help: a test, or a static_assert next to the layout, that pins a few of the bases to the values these tests used to hard-code, such as VP_FILTER1 + FILTER_P_MODE being 20 and CP_COMPRESSOR + COMP_P_MODE being 20. A later layout edit would then fail loudly rather than just changing a hash.